Pixel-level drawing on the drawing surface is slow. The check that decides whether pixels can be written straight into the image queries the painter's transform, view transform and clipping on every single pixel. The result should be worked out once and reused, while any transform or clip set through the painter still takes effect.

Right now Direkt() evaluates pixel, maler.transform().isIdentity(), viewTransformEnabled() and hasClipping() on every call. Calls like SetPixel probably go through it once per pixel, so each pixel pays for querying the painter's state, and that state rarely changes during a drawing run. I want to cache the answer in two mutable members so the const Direkt() can fill them in lazily: a flag saying the state has been checked, and the stored result.

The main risk is a stale cache. The painter can be reconfigured from outside through painter(), so I reset the checked flag there. After that, the next drawing call re-checks the state, which means a transform or clip set through it applies from then on. I'm documenting that at painter().

I'm choosing this over recomputing the flag wherever the state might change, because external callers hold the QPainter reference and I can't hook their calls. One edge case remains: a caller who keeps the reference and changes the transform later without calling painter() again. I should still look at how existing callers use painter(), and whether the class itself changes painter state anywhere that would also need to reset the flag.

A test should draw pixels directly, then set a clip through painter(), draw again, and check that the clip is respected.